The comment at the top of the test JoinsThatCostMoreThanTheTreeAndTheRestStartItWithinTheFirstExpansions is wrapped unevenly: one line ends early and a short fragment hangs on its own. It should be reflowed to read cleanly, with its wording and meaning unchanged, as part of a wider tidy-up.

The comment describes two cases. When every expansion is a 50 us join, the tree starts taking steps once those joins have cost the tree's estimate plus the held joins, long before the first held-back expansions are past. When only a tenth of expansions are joins, no step happens in as many expansions. Right now a line breaks after "first expansions", "held back are past;" sits on a short line of its own, and the second case starts on a fourth line. The ragged wrap makes it harder to see where the first case ends. I am filling the lines to the width the surrounding comments use. I keep every word and the semicolon between the two cases, so the comment still reads as two cases.

This is part of a cleanup pass that also touches other files: a shared static_literal_holds helper, a simpler Once enum and include order. This test file needs nothing beyond the reflow. The test body, its unsetenv of DREMO_BINDING_TREE, and the blocks4/p03 task it loads stay as they are. No new test is needed. The existing one should simply keep passing.